There is no end-to-end check that the installed game starter updates itself. When the update server offers a newer, properly signed starter, a click on a play link should swap the installed executable for the new one. It should then go on to launch the game with the same link arguments, and it should leave the uninstall entry's icon path as it was. Without a test for this path, a broken self-update could ship unnoticed and leave players stuck on an old starter.

The installer tests already cover install, routing the play link to the installed starter, and launching the game with the right argv and working folder. None of them publishes a newer starter on the fixture server, so the self-update path is not exercised. I want a test that builds a real newer starter rather than a fake file. The aim is that the version check, the signature check and the replace-and-relaunch all run the way they would for a user.

To make a newer binary, I take the Windows starter program and rewrite its version resource text. That is what the new support header for version text is for: it rewrites the current ProductVersion text in the binary to the neighbour +1 version. I then sign the result with the same signer the built installer used. I assert that the signed file reports the new ProductVersion before relying on it. The server then gets the version string under live/QuendleGameStarter_v2.version and the signed bytes under the .ex_ name. I still need to confirm those are the paths the starter actually polls.

After the click, every record through RecordsUntilDone must carry the new version and mid m01. A record from the old program would mean it launched the game before handing over. The records must also not be empty, so the loop cannot pass vacuously. The installed QuendleGameStarter.exe must be byte-identical to the signed newer file. DisplayIcon under the uninstall key must still be kFixedIconPath, because replacing the exe should not rewrite registry state the installer owns.